Tests that use the scripted random source cannot see how many values a deal or shuffle drew, and cannot rewind or change the script partway through a test. Test code should be able to read and adjust the scripted values and the position of the next draw.

Today ScriptedRandom keeps its script and its cursor in private members, values_ and next_. Only the reseeds counter is public. Rnd hands back values_[next_++ % size] and repeats the script, or returns 0.0f when the script is empty. A test can count reseeds but cannot tell how many draws an operation used. To reuse one instance it would have to rebuild it. I could add accessors or a Reset method, but this is a test double, and plain public fields fit best. So I am turning it into a struct with public values and next beside reseeds. The constructor parameter gets a new name so it does not shadow the field.

The behaviour stays the same. With an empty script, next is never incremented, because the check short-circuits. With a non-empty one, next keeps counting past the script's length while the modulo wraps the index. A test should pin that next equals the number of Rnd calls, and that changing values or next alters the following draw. The <cstdint> include looks unused for std::size_t, which probably comes in through <vector>. I still need to check that callers did not rely on it.